Pixel-type bit tests are duplicated across the code. The Python image view hardcodes its own mono and colour flag values rather than using the SDK's pixel-type definitions, and the image class reimplements line-size and bits-per-pixel math. These copies can drift from the SDK. They should all follow one shared definition of the pixel-type layout so images are classified consistently.

Right now image_view declares local constants kMono = 0x01000000 and kColour = 0x02000000 and tests g.pixel_type against them. That decides whether it returns a 2-D mono array, a 3-D colour array, or a flat byte view. Meanwhile TqImage::IsPixelColor tests TQPIXELCOLOR directly. So two places encode the colour bit independently, and if the literal values ever diverge from the SDK macros, the Python view would misclassify pixels. I'll test TQPIXELMONO and TQPIXELCOLOR in image_view instead of keeping private literals. On the C++ side I'm moving LineBytes, the bits-per-pixel extraction and the colour check into a shared TqPixel layout header that TqImage now includes. I'm not redefining the constants in yet another place.

This file needs the macros in scope. I'll check that an include already provides TQPIXELMONO and TQPIXELCOLOR here. Behaviour should not change. Bit depths that are non-byte-aligned or unsupported still fall back to byte_view. A test should pin the shapes and dtypes for mono 8/16-bit and colour 48/64-bit types, plus the fallback for an unflagged type.